The probe's size mode cannot be run with logging. `DownloadProbe --log --size URL` is not taken as a size query at all. It falls through to the download path, which treats "--size" as the URL and the real URL as the target. So there is no way to watch what the file-size lookup does when it returns an unexpected value.

I want `--log` to work together with `--size` and print `Size=N` plus whatever the log option normally shows. `--connected` and `--raw` should keep behaving as they do now. The usage text and the header comment should document the new form.

Today `main` checks the special modes first, against the raw argument vector and with exact counts. `--size` needs exactly two args, `--connected` exactly one, and `--raw` exactly three. Only after that does it run the option loop, which strips `--no-window`, `--no-bar`, `--log` and `--data-out FILE` into `g_options` and collects the rest. Any leading option breaks the exact-count match. With `--log --size URL`, the options pass then leaves `rest` as "--size" and the URL, which is size 2. That is taken as a normal download with `g_options.url` set to "--size". The fault is purely the ordering.

The fix I prefer is to parse options first and then dispatch the modes on `rest` instead of `args`, keeping the same count checks. Special-casing "--log" inside the `--size` branch would be the narrow alternative. It would duplicate the option parsing and break again the next time someone wants another flag there. Moving the dispatch also lets `args` and `rest` be declared together. As a side effect, the other options are now silently accepted ahead of `--connected` and `--raw` too. Whether they affect those paths depends on what `IsInternetConnected` and `RawDownload` read from `g_options`, which I should check. Presumably `--log` is what makes `HTTP_GetFileSize` emit its trace, and that is the point of the change.

Edge cases follow from the counts. Option position no longer matters, so `--size --log URL` works as well. `--size URL extra` gives a `rest` of 3 that is not `--raw`, so it falls to `Usage`. A dangling `--data-out` with no value lands in `rest` and will most likely also end in `Usage`. Plain downloads are unchanged, because the options loop and the `rest.size() != 2` check stay the same. `--connected` and `--raw` without options behave as before. The header comment and the `Usage` string both need to show `[--log]` before `--size`. Any scripts or tests that invoke the probe probably need no change.

A test should pin down that `--log --size URL` and `--size --log URL` print `Size=N` and exit 0, and never start a download. Plain `--size URL` and `--connected` output should stay identical. An extra argument after `--size URL` should give exit code 2.